Erosion and dilation currently work from a full padded copy of the image, which costs a whole extra image of memory. Full rectangular elements also go through the generic per-position loop, which is slow for large boxes. I want lower memory use and a faster path for rectangles, with byte-identical results.

Right now morph builds a PaddedCopy of the whole image, padded by the anchor offsets and filled with 255 for erosion or 0 for dilation. Each output row then takes min or max over every set position of the element, one position at a time along the row. I only need as many input rows as the element is tall, so I'll keep a rolling ring of padded rows, slotted by (y + j) mod height. Each row gets copied in before the output overwrites it, so every read still sees the input. Rows above or below the image become all fill.

When every element position is set, I can take min/max along each row and then across rows. Because min and max don't depend on order, the bytes come out the same.

The existing random test almost never produces a full rectangle, so the two-step path would go untested. I'll fill the element with ones on every third iteration and raise the iteration count from 150 to 240, so that case and the empty-element case both get exercised. That should cover 1-pixel images, elements larger than the image, and anchors at the edges for both KIT_BIN and KIT_GRAY.